The strip loop in the dataset comparison does too much in one body. Each piece does its hyperslab or chunk selection, memory-space setup, reading, position bookkeeping, subset mapping and comparison inline, with three separate failure exits. That makes it hard to read and risky to change. I want the per-piece reading and the per-piece comparing to stand on their own, with the loop's behaviour, output and error handling unchanged. Separately, the "Cannot read dataset" message should render its name the same way as the other places that print object names.

Today `compare_strips` handles each piece in one long body. After the shortcut checks and the optional `compare_box_in_blocks` detour, it loops over both sides. For each side it zeroes the buffer when the piece is only partly read. It then selects the file space: all of it for rank 0, the unproven chunks for a partial read, the strided hyperslab for subsets, or the plain hyperslab otherwise. Next it sizes the memory space and, when partial, selects the matching chunks in memory. Finally it calls `read_side`. Each of the three failure points sets `*failed` and returns `found`. After the reads it fills `block_element_count` and `block_start`, resets positions, builds `strip_spec` from the first slab when subsetting, calls `compare_buffers`, and clears `ctx->subset`.

I'll split this into two helpers. `read_piece` returns a bool and does the reading. The caller sets `*failed` once, so the three copies of that exit collapse into one. The partial flag becomes a nullable pointer to the `unproven` vector. The helper therefore cannot see one state without the other. Previously `partial` and the vector's contents had to stay in step by convention. I considered passing `partial` and the vector separately, but the pointer expresses "only these chunks" directly. The piece's element count and byte size move into the helper, so `npoints` and `strip_bytes` leave the loop.

`compare_piece` takes the already-read buffers and returns the new differences, which the loop adds to `found`. `strip_spec` was hoisted out of the loop only so it could be reused. It can now live on the stack inside the subset branch, because `ctx->subset` points at it only for the duration of that `compare_buffers` call and is cleared before returning. That lifetime is the one thing I have to be careful about: a pointer into a local must not survive the call. The non-subset branch returns early after `reset_positions_in_box` and never touches `ctx->subset`. The old code cleared it unconditionally, so I should confirm that nothing leaves it set on entry. The old call passed `did1`/`did2`; the helper uses `did[0]`/`did[1]`. I'd check that this array is built from those same two handles.

Some edge cases must come through intact. For rank 0, `H5Sselect_all` is still used and the memory space is one-dimensional with `npoints`. For chunk-aligned pieces, the memory space takes the piece extent. For a partial read, the buffer is still zeroed before the chunk selection, so unread chunks compare equal. The `partial` shortcut counter stays in the loop, before the read, and buffer reclaiming and the limit check stay after the comparison.

In `print_unreadable` I'm switching the displayed name to `shown(name)`, matching the attribute table and missing-filter messages that make the same move. That replaces the inline null check around `zarn_printable_name`. I need to confirm that `shown` copes with a null pointer and gives an empty string, as the old expression did. Its use elsewhere on `ctx->object_names`, which may be null, suggests it does. The `record_error` line keeps the raw name.

Tests should pin that output is unchanged across the paths. That means whole-box strips, chunk-aligned strips, subsets with stride and block where reported positions go through the first slab, partially proven pieces where only unproven chunks are read, and a rank-0 dataset. A damaged-filter dataset should still print "Cannot read dataset" with the printable name, set the failure, and return the differences found before it. A run with a subset followed by a non-subset comparison should show no leftover subset mapping.